When the text-options dialog is cancelled, the test only checks that the current text and the text list stay untouched. It does not check that the dialog itself goes away. A dialog left behind on every run would pile up on the main form. The test should also confirm the dialog is not left behind.

Today the CancelChangesNothing test installs a modal hook that casts the shown form to app::TFontForm, sets values such as the font name "Impact" and then cancels. Afterwards it asserts that CurrentText is still "Old text", that "Not wanted" never appears, and that TextList->Count() is unchanged. None of these would fail if the font dialog were created with the main form as owner and never freed. That leak would show up as one extra component on every cancel.

The cheapest observable is the form's own ComponentCount(). I record it before the run, next to the existing TextList count, and compare it afterwards, with a short comment saying the dialog is gone after its run. Checking on the cancel path matters most, because early-return paths are where cleanup is easily skipped. The OK test could get the same assertion, but I'll probably keep this one focused. I still need to check that the option handler frees the dialog on every path.